Several test files each carry their own private copy of a "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart. The firmware page tests wait up to 20 seconds and poll every 50 ms. The cash-control page and listener tests wait 5 seconds and poll every 20 ms. The work-thread wizard tests use a differently named variant that also sleeps between polls. I want one shared waiting helper that every test suite uses, so that timeouts and polling behave the same everywhere and new tests stop adding yet another copy.

Today each suite defines its own small loop. The firmware tests have a `waitUntil` that builds a `QDeadlineTimer` of 20000 ms and calls `QCoreApplication::processEvents` with 50 ms slices. The cash-control page and listener tests each keep an anonymous-namespace `waitUntil` with 5000 ms and 20 ms slices. The wizard work-thread tests have `waitFor`, which has a slightly different shape: it processes events for 10 ms, sleeps 2 ms, loops while the condition is false and the deadline has not expired, and returns a final evaluation of the condition. Nothing about these differences is intentional. They are copy-and-drift, and they make a timeout in one suite mean something different from the same call in another.

The fix is to put a single helper next to the other test support headers (`NamedControls.h`, `PageFixture.h`, `WizardFixture.h`) and have every file include it and call it. I prefer one shared header over keeping the locals and harmonising their bodies, because harmonised copies would drift again. I call it `WaitUntil` so it matches the capitalised style of the existing support helpers such as `Named` and `Click`, and every call site changes its name accordingly.

The main edge case is the deadline. The firmware update test follows a whole XMODEM update to its end, and its local helper allowed 20 seconds. The shared deadline probably needs to be at least that generous so the firmware tests do not become flaky, even though most other callers only needed 5 seconds. A longer deadline costs nothing when conditions are met quickly; it only lengthens the wait for a genuine failure. `waitFor` re-checked the condition after expiry, so the shared version should not report failure when the condition became true on the last pass. The worker-thread tests rely on cross-thread signals being delivered, which `processEvents` covers; the extra `msleep` was only a courtesy.

Each file loses its local definition and gains the include. Includes such as `QDeadlineTimer` or `<functional>` may become unused and are worth a look. The firmware file still needs `QCoreApplication` for its 700 ms "timer stopped" check. The existing tests themselves pin the behaviour: they must still pass, including the firmware update run and the flood and refusal cases in the cash-control suites.